Making an activity's contact available in Outlook is all or nothing today. When a step fails, an automation error shows its own error report and the caller only gets "no contact". A caller that runs this inside a larger sync cannot handle the error itself, for example by collecting it or going on quietly. It also cannot tell a failed step, such as the favourite mark or the contact export, from a contact that was made but then not found by its key. Callers should be able to tell these cases apart and decide for themselves how errors are reported. Existing callers must keep today's behaviour.

Today `MakeContactAvailable` runs everything inside one try block. It reads the activity's "Empfaenger". It looks for a contact person whose `NamePerson()` matches that name. If one matches, it also positions the person's address. It then ensures the velOutlookFavorit mark on the person and on the address, and exports the address contact and the person contact with `EnsureOlContact`. At the end it calls `Ui().DoEvents()` and searches for the contact by its key. Every failure comes back as a null pointer. An `AutomationError` is always passed to `ReportError` with `kModAppSync`.

That is too coarse for a caller that is in the middle of its own sync. It gets an error report it did not ask for, and it gets the same nullptr for three different cases. One case is a step that refused. Another is an exception. The third is a contact that was exported but that `FindContactByVelSearch` did not return. I need the same steps with the error handling taken out, plus a signal for whether the steps themselves went through.

I will move the whole body into a second function that takes the same `pbRecipientOptional` and a `bool& made` out-parameter. It catches nothing. `made` is set to false first and becomes true only after `EnsureOlContact(key)` succeeds, before the UI pump and the search. `MakeContactAvailable` then becomes a thin wrapper. It calls the new function with a local flag, ignores the flag, and keeps its existing catch of `AutomationError` with `ReportError` and a nullptr. So existing callers see exactly what they see now.

I prefer this to adding a "quiet" flag to `MakeContactAvailable`. A flag would still swallow the exception, and the caller could not decide whether to stop the run or collect the error. It would also not answer the "made but not found" question. An out-parameter keeps the return type the same for both entry points.

There are edge cases to keep straight. Each early return, whether the favourite mark fails on the table or on the address, or either export fails, leaves `made` false. An exception thrown before the last export also leaves it false, because of the initial reset. If `DoEvents` or the search throws after `made` is set, the caller sees an exception while `made` is true. A caller that catches has to read the flag with that in mind. When there is no matching person, the address is both the table and the key, and `addressKey` stays empty. That path is unchanged.

The header needs a declaration with a comment saying what `made` means. The new definition comes after the wrapper, so the file probably relies on that header for the earlier use. The callers that want the quiet variant, probably in the appointment sync, still need a look. Tests should pin down three things. The wrapper still reports one error and returns null on an automation error. The steps variant leaves the exception to the caller and reports `made` false when the favourite mark or an export fails. It reports `made` true with a null result when the contact cannot be found afterwards.